The gallery and the scenario records use their own JSON alias and their own one-line writer, apart from the project's shared JSON-lines support. I want one JSON type and one writer everywhere, so gallery data and scenario output stay consistent and are built the same way.

Today JsonForScript, GalleryIndexPage and WriteGallerySite take the Json alias (nlohmann::ordered_json) declared in the scenario JSON header. They write text through JsonText, which turns non-UTF-8 bytes into U+FFFD. I am removing that alias and JsonText from the scenario header, which will include JsonLines.h instead. ScenarioJson is also splitting into ScenarioHeadJson (path, era, era_name, side, units) and AddCatalogueJson, so that the fields info has always shown can be reused. Once that happens, every gallery declaration has to use JsonObject, and the implementation has to write with JsonLine. I could keep a local alias, but that would leave two names for one type. JsonObject also serves as an array (JsonObject::array()), even though the name suggests otherwise.

Other code has to follow. GalleryOutcome::Data, the maps array in RunGallery and the tests all need to switch to the new type. The tests should still check three things. The script text must contain no '<' and must parse back equal to maps. The title and the data must each be filled in only once. FailureJson on "\xFF.pud" must still give U+FFFD, which is probably the job of JsonLine now, but that needs a look.